WebP metadata should be read without libwebp's demux library, and the build switches around TIFF, WebP and PNG handling need sorting out. Today one switch governs both TIFF and WebP output. When it is off, TIFF output is refused along with WebP, PNGs with alpha or 16 bits are refused, and a PNG's ICC profile is dropped with a warning. Wanted: TIFF output and full PNG handling work in every build. Only WebP output depends on whether a WebP encoder is present. When it is missing, the user gets a message saying exactly that. Transparency refusals then suggest PNG or TIFF.

Right now DecodeWebp does two jobs. It decodes the pixels, and it also opens the whole file with WebPDemux to copy the first ICCP chunk and the first EXIF chunk into Image.Metadata. For EXIF it strips a leading "Exif\0\0" through ExifWithoutPrefix. This file also defines the two constants TiffAndWebpAvailable and PngSamplesAvailable, both true. The rest of the program branches on them: CheckOutput refuses TIFF and WebP together, DecodePhoto calls RefuseSamplesPng, and the PNG reader warns when inflating the ICC profile comes back "not available". All of that ties unrelated formats to one build switch.

I'll move WebP metadata reading next to the PNG metadata code as ReadWebpMetadata. It walks the RIFF chunks after the 12-byte header and keeps the first ICCP and the first EXIF. It skips the JPEG-style prefix only when the payload has at least 6 bytes. It stops when a stated length exceeds what remains. Odd lengths get their padding byte before the next chunk. DecodePhoto takes WebP metadata from this function instead of from the decoded image. Metadata reading then no longer needs demux, and the decoder is left with pixels only.

The two constants go away. In their place comes a function, WebpWritable(), which here returns true. A function rather than a constant probably lets a build without an encoder answer false from its own source. CheckOutput then refuses only WebP, with a message naming the missing encoder. CheckFormatHolds suggests "PNG or TIFF" when WebP can't be written. The RefuseSamplesPng call goes, and so do the PNG ICC warning and the test skips.

The sample-plane test should cover TIFF as well as PNG. It must allow for an encoder that writes grey as colour, with every channel equal. Tests should also pin WebP metadata round trips, both with and without the Exif prefix.